The string tree cannot load its form-stream properties correctly. A non-default DefaultText such as Cyrillic text needs to round-trip as a wide string, and an older ANSI-stored value must still read. Legacy forms that carry the old "StringOptions" set also fail to load. Existing forms should open without errors or lost settings.

Right now the string tree has no hook for the form-stream property "WideDefaultText", and nothing handles the older "StringOptions" set that legacy forms carry. I'm adding a stored-check that stays false while DefaultText is "Node", so the default is never written. I'm also adding a writer that emits a wide string and a reader that accepts wide, short ANSI or long ANSI values. I'll build these on the shared WriteWideStringValue, ReadWideStringValue and ReadSetValue helpers rather than parse bytes here. The reader goes through SetDefaultText, so any side effects of setting the text still run.

For the legacy set, I only need to map soSaveCaptions and soShowStaticText. Unknown names are ignored, and the string options end up holding exactly the mapped ones, or empty. A value that isn't a set must still be consumed, and the options must stay as they were. Tests should check the written bytes, each read format, and that the stream position reaches the end in every legacy set case.